Rendering a multi-photo sheet takes much longer than it should. Printing or previewing a sheet at print resolution does far more work than its basic cost, which is roughly one copy of the page buffer plus one resample of the photo into a cell. Rendering should come much closer to that cost, for both the small default sheet and a full A4 sheet of many cells, because it runs every time the sheet is drawn. The output must not change, and a page image that a caller still holds from an earlier render must never be drawn into.

DrawToBitmap resamples the photo once into a cell picture and then calls copyStretched for every cell. Each cell's edges are rounded to pixels separately, so a cell on the page is sometimes a pixel wider or taller than the cell picture. When the width differs, copyStretched builds an x map for that cell and copies each pixel with its own 3-byte memcpy. That is the slow path, and across a grid nearly every cell can land on it. The work is repeated for every cell even though only a few distinct sizes ever occur. The page itself comes from a fresh newPicture on every render and is cleared with QImage::fill(Qt::white).

So I am splitting the job in two. A stretched helper makes a nearest-pixel copy at a given size, using the same integer mapping as before, x*sw/w and y*sh/h, so the pixels stay identical. A small CellSizes cache then returns the cell picture itself when the size matches, or a stretched copy made once per distinct size. I considered making the per-pixel loop in copyStretched faster, but that still pays the cost once per cell. Caching by size pays it only once per size.

The cache is a linear scan because there are only a handful of sizes. The storage is a std::deque, not a vector, because at() returns a reference and a vector could move its elements on emplace_back. What remains is copyClipped, which copies whole clipped rows with one memcpy each. DrawToBitmap now works out w and h from the rounded edges and skips the cell when either one is not positive, which matches the early return in the old code.

Clearing is the second cost. The page is 24 bits per pixel, so white is simply every byte set to 0xFF. A memset over sizeInBytes does this, and writing the row padding as well does no harm. I will use this fillWhite helper in both RenderToBitmap and CropToAspect. This only holds if newPicture always makes the 24-bit format, which I should confirm. The third cost is page faults on a brand-new buffer. RenderToBitmap will keep the previous Bitmap in a new member, m_spare, declared in the canvas header. It reuses that buffer only when the width and height match and isDetached() shows that no caller still shares it. Otherwise it allocates as before. m_spare is cleared before the fill and then set to the outgoing Bitmap, so at most one spare page is held. The single-photo branch also hands its old Bitmap over to the spare. I still need to check that any early error return in RenderToBitmap happens before m_spare is touched, so that a failed load still leaves Bitmap unchanged.

A reused buffer holds the previous sheet, so it must be fully cleared before drawing. That is why fillWhite runs on every page, reused or new. Reusing a buffer someone still holds would be a real bug, because their image would change without warning. The isDetached check is what prevents that, and it is what a test has to pin down.

The test renders once and keeps a copy of Bitmap, as a caller would. It then turns off Frames and Markers and renders several more times. Each time it checks that the new Bitmap does not share bits with the held image, and at the end that the held image still equals its saved copy. It also checks that the spots where the frame and the marker used to be are now the photo colour and white, so no old content is left behind. Alongside this, a benchmark compares full renders with a bare page copy and a page copy plus one cell resample, to show how close a render comes to that floor.